Continuation lines of wrapped declarations and calls are aligned under the opening parenthesis in some places and use a fixed indent in others, so formatting is inconsistent across the codebase. Reformat so every wrapped argument list uses the same fixed continuation indent, making diffs and reviews cleaner.

In this header, the declarations of CalcButtonLayout and MakeEmbossedImage wrap their parameter lists and align the continuation lines under the opening parenthesis. Other files do the same in their definitions, calls and declarations. Some lines there also run past the column limit the rest of the code keeps to. The cause is probably a formatter setting that aligns after the open bracket, which collides with the flat four-space continuation style used elsewhere. I want one rule everywhere: a plain four-space continuation indent, filling each line up to the limit before breaking.

This is whitespace only. Signatures, default arguments such as drawHighlight = true, and comments stay exactly as they are, so no behaviour changes. The matching definitions and call sites in the other files need the same reflow, including the short three-line switch cases in StateImage. No new test is needed. A clean build and the existing tests passing unchanged are enough, and a formatter check would catch any drift.